The hints korveld and tessam print after a read error are chosen by searching the error's message text: the file name, phrases like "end of file", "record 1," or "code 13". Any rewording of a message silently stops the matching hint from firing. Hints should be decided from the error's own facts: file, unit, record, column, cause and offending character. The message then stays free for people to read. While at it, korveld's pattern check should be held to tessam's layout for patterns of more than fifty codes: a format that reads all the codes from one record should be told the one that matches.

Today `fixedColumnHint` gets the file name from `fileNamedIn`, which finds "file " in the message and cuts at the next space, comma or parenthesis. It then looks for substrings to decide:
- a byte-order mark when the message holds "code 239", "code 187", "code 191" or "record 1,";
- a lone carriage return when it holds "code 13 ";
- end of file when the message starts with "end of file".

That ties every hint to the exact wording of messages written elsewhere. "code 13 " only matches because of the trailing space, and "record 1," only because of the comma. An edit to a message's prose breaks a hint and no type error shows it.

I am giving `RecordError` a set of facts next to its message: file, unit, record, column, the offending text and an `ErrorCause` (end of file, a character not in a number, or other). The hints then read only those facts. I could keep the message and tighten the parsing, but that keeps the coupling. The message exists for people, and the code that raises the error already knows its own facts.

With the facts, the mark check becomes two tests: the refused single character is one of the three mark bytes, or the error sits in record 1 at a real column. The lone-CR check becomes "the offending character is '\r'". End of file is recognised by its cause.

A side effect is that the mark byte 187 refused in record 2 now also gets the mark hint. So does an integer-out-of-range in record 1 of a marked file, which is not a refused character at all. The hint tests in recordio need cases for both. They should build errors whose messages carry nothing a hint could parse, so a hint that fires is known to fire from the facts alone.

In this test file, every `runHint` call in `RunHints` now has to build its `RecordError` with facts. The expected hint strings stay exactly as they are.
- Missing-file errors carry the file and unit with record and column 0 and cause Other: patterns.txt on unit 7, clunum.txt on unit 9.
- The ends of file for numpats.txt (unit 15, record 1) and patterns.txt (record 5) carry the cause EndOfFile. The second must still give no hint.
- The asterisk in patterns.txt at record 3, column 1, and the tab in korveld.in at record 1, column 4, on unit 5, carry CharacterNotInNumber with that one character as the offending text.

I need the `ErrorCause` and `ErrorFacts` names in scope. The tessam tests need the same treatment. Whether `runHint` itself still reads the message anywhere needs a look.

Separately, korveld's pattern check has nothing pinning the case of more than fifty codes. tessam writes fifty codes after the four-column count. Code 51 then goes in the count's columns, and the rest follow in a second record. A run of sixty codes read with "(I4,50I1)" across two records must give no findings.

If the user instead gives "(I4,60I1)" and it reads one record, the check should give exactly one warning. Its seen text is "the format (I4,60I1) reads the case count from columns 1-4 and the codes from columns 5-64". Its meaning must point to reading patterns.txt with (I4,50I1), naming korveld.in line 2.

The test builds the second record's fields by hand: one field of width 4 at column 1, then nine one-column fields from column 5. That mirrors how the format wraps onto a new record.